Each benchmark program here carries its own copy of a console reporter that records CPU times and prints comparison ratios at the end. The copies have drifted: one uses the median when the benchmark is run with repetitions, while this one just keeps the last run under its name. Every program also returns 0 no matter how the run went. I want one shared way to run a benchmark program and print its ratios, so all of them agree on repetitions. The rules-versus-libxml2 output should stay as it is, and the program should pass on the run's exit status.

Right now this file defines its own ReporterComRazao, derived from benchmark::ConsoleReporter. It fills a std::map of GetAdjustedCPUTime keyed by benchmark_name(). In Finalize it looks up BM_Regras and BM_Libxml2, and if both exist and the libxml2 time is positive, it prints microseconds per document for each plus their ratio. main calls Initialize, RunSpecifiedBenchmarks, Shutdown and xmlCleanupParser, then always returns 0. The same class is pasted into the signing, parsing, building and file-loading benchmarks. Only the building one keys by run_name.str() and keeps non-aggregate runs plus the "median" aggregate. With --benchmark_repetitions, this file keeps whichever run comes last under the shared name instead of a median.

I'll move the reporter and the run sequence into bench/Razao.h. It gets a ReporterComRazao with Tempo and Razao lookups, plus fiscorra::bench::Executar(argc, argv, callback), which returns an int. Each program then passes in only a Razoes function that prints its own lines. A per-file subclass that overrides Finalize would keep the repeated map-and-lookup code around. A callback keeps the shared part in one place and leaves each program only its own message. I still need to check how the shared reporter keys runs, so that it follows the median approach consistently. In the signing benchmark, the xmlsec setup has to stay before Executar and the teardown after it. Executar probably also does the Initialize call that main used to make, so that needs a look too.

For edge cases, Razao probably returns a negative value when either name is missing or the divisor is not positive. Here I return early when r is below 0, so Tempo("BM_Libxml2") is only divided when it is known to be positive. xmlCleanupParser must still run before returning Executar's result. A test should check three things. A filter that drops BM_Libxml2 should print no ratio line. The printed per-document values should match the table. A failed run should give a non-zero exit.